The declaration of TVEVuNFe::Inutilizar in the class header wraps its parameters unevenly. The first line runs past the column width the rest of the declarations keep to. It should be rewrapped to match the surrounding style, with no change to the signature or behaviour.

Inutilizar is declared with ACNPJ, AJustificativa, AAno and ASerie all on the first line, and ANumInicial and ANumFinal on the continuation. That first line is longer than neighbouring declarations such as GetURLQRCode, which wraps earlier. The cause is purely formatting: the break sits after ASerie instead of after AAno. I move ASerie to the continuation line, aligned under the opening parenthesis like the other wrapped parameter lists.

The parameter names, types, order and const-ness stay identical. No definition or call site needs to change, and the ABI is unaffected. I avoid reformatting the whole header so the change stays minimal and easy to review. There is nothing behavioural to test. A build confirming the header still compiles is enough. If the project runs a formatter check, it should probably pass afterwards, but that still needs a look.